The program's check for whether a data-type id is known keeps its own list of type ids, apart from the one that maps type ids to unit kinds. Adding a type to one list but not the other lets the two disagree about which ids the runtime accepts. There should be one list of served type ids.

Right now `Program::counterpart` decides whether a `qx::kGroupDataType` value is known by calling a file-local `is_known_type`. That function switches over window, edit box, label, button, combo box and browser. The unit-state code has its own private `kind_of`, which switches over the same ids to produce a `UnitKind` and returns `Other` for anything else. Nothing ties the two switches together, so a new type added to one silently goes missing from the other. I'll expose `kind_of` in the header as `unit_kind` and document it as the single list of served type ids. Then I'll drop `is_known_type` and treat a type as known exactly when `unit_kind(value) != UnitKind::Other`. I'm reusing the kind mapping rather than exporting the boolean helper because the kind mapping is the one the runtime actually needs to build units.

`unit_kind` has to move out of the anonymous namespace, and `unit_state` should call it by its new name. Any other callers of `kind_of` still need a look. The behaviour should stay the same for the current six ids. A test should check that each of the six is accepted by `counterpart` and that an id outside the list is still rejected.